A rental booked with the wrong client, site or waste type can't be corrected from the planning grid's right-click menu on a bar. Every place a rental appears (grid, driver planning, skip tiles, weighing ticket) should offer the same "edit rental" entry point, so a mistake gets fixed where it's noticed.

Today GrillePlanning::ouvrirMenu builds a context menu for a LocationDeBenne with its existing actions, then a separator and a "Supprimer" action with the trash icon. There is no way to open the rental's correction from that menu. Elsewhere, double-click, the keyboard shortcut, the driver view's menu and the skip tiles all go through shared helpers from rentals/modifierlocation.h. So I reuse its ajouterModifierLocation here rather than building a dedicated QAction in this file. That keeps the label and the shortcut text identical everywhere.

I include the header and call ajouterModifierLocation(m_menu, this, m_context, l) just before the separator. That keeps the edit entry with the other rental actions and leaves "Supprimer" alone at the bottom, away from a misclick. A test should open the menu on a bar and check that the edit action appears before the separator and the delete action. It should also check that triggering it opens the correction for that exact rental.